The Qt caption test carries its own copy of the check that the "preview" command writes the same image the Qt window shows. It runs the program, decodes the PNG, compares it with the shown image, and also compares it with a headless window run to confirm the caption uses the box font. Other tests probably need the same check. Having the logic inline in this one test invites copies that drift apart. The check should be written once and reused, and this test's behaviour and assertions should stay the same.

Today the test builds a rich track in a temp dir and loads it through a Qt-backed program via a dialog runner. It takes the image at kMapImage and then does the whole comparison itself. It runs RunProgram with "preview" and the track, decodes rich.png, and checks it equals the shown image over kImageRows. It then runs RunWindow headless and checks the map rows (kMapRows) match while the full kImageRows differ, because the caption rendering differs. It pulls in four test-support headers, a set of using-declarations and two local row constants just for this.

I will move that sequence into a shared helper under the tests' cli support headers. It takes the shown image, the temp dir, the track path and the expected PNG name, so the caller only supplies what varies. Passing the file name, not hard-coding "rich.png", keeps the helper usable for other tracks. The row constants move with it, since they belong to the comparison and not to this test. The helper has to keep the ASSERT semantics. Because ASSERT inside a helper only returns from the helper, the test continues to ShutDown, which is fine here. The "box font" failure message should stay.

In this file I drop the now-unused includes and using-declarations. TempDir and RichTrack are still used, so I qualify them as testing::. That assumes the new header transitively brings in TempDir and the track builder, which I need to verify. The test itself pins down the same three properties as before: preview equals the shown image, the map part equals the headless render, and the caption part differs from it.